Several of the main window's commands do nothing today. The Admin, Create Custom Subjects and Open Subjects Folder buttons are dead. The phrase menu's Edit and Listen entries stay disabled until some later sign-in enables them, so learners can never hear a phrase. The window also ignores where the pointer is, so the slide-in link menu never gets the signal to hide when the pointer leaves it. These commands should work as they did. The custom-subject editor and the phrase dialog are owned by other parts of the suite, so they should plug in from outside, and tests must be able to replace them.

The header declares btnChangeUser_Click and the phrase-menu handlers, but it has nothing for btnAdmin, btnCreateVirtualSubjects or btnOpenSubjectsFolder. buildControls connects only btnChangeUser. It also creates mnuOption disabled, with a comment that the administrator's sign-in enables it. The result is that learners can't reach Listen. Nothing overrides resizeEvent, mouseMoveEvent or eventFilter, so pointer movement over the window, the logo or the ticker panel never reaches any code.

The editor and the phrase dialog belong to other modules. Calling them directly from frmMain would tie the main window to those modules and make it hard to test. LaunchSeams with setLaunchSeams already sets the pattern, so I'll add a MainWindowSeams struct next to it. It holds std::function members for openCustomSubjectEditor, editPhrase(const NodeTag&) and startHidingMenu, which needs <functional>. An empty member does the least it can. With no editor, btnCreateVirtualSubjects_Click just shows the window again after its wait box. With no phrase editor, nothing happens. Admin needs no seam because frmAdmin can be built here directly. I'll move these handlers into their own source file so the startup code stays separate.

The menu is enabled for everyone from now on, and the administrator check moves into mnuEdit_Click. A new mAdministrator flag drives it. Non-administrators get the OnlyAdministratorEdits message and nothing else. mnuEdit_Click also returns early when there is no tree, no selected node, or the selection isn't a phrase. Listening gets a mListening guard so a second request made while one is running is ignored. The recording goes to a per-process file from listeningFile(), named "~selectedphrase" plus the pid plus ".wav" in the temp folder. That keeps two copies of the program from writing the same file. I'm making it static so tests can find the file. For the pointer rules I'll turn on mouse tracking for the window, imgLogo and PicMsg, and route all of them through pointerMovedOver with a PointerArea enum. While I'm here, the bare caption indexes in the startup file become named caption:: constants.

Tests should check several things. With the editor seam empty, the create button leaves the window visible, and with it set, the seam is called. mnuEdit shows the message for a learner and calls editPhrase with the selected phrase's tag for the administrator. Listen does nothing on a folder or a subject. A second listen request made during the first is dropped. listeningFile includes the process id. Moving the pointer off the menu onto the window's background probably fires startHidingMenu, and I still need to confirm exactly which areas should trigger it.